The cache and the store report their results as plain ints, and the header comments describe them by bare numbers ("0, or -7", "0, -9 (products), -3 (front UIs), -2, -1, or -4"). A reader has to look up the unnamed enum to learn what each number means. The signatures also do not say that the value is one of those result codes rather than a count or an arbitrary integer. The signatures and comments should state plainly that every cache and store operation returns one of the defined result codes. The numeric values, the logged output and the behaviour of existing callers must not change.

Today the result codes live in an anonymous enum: kMoxOk is 0, kMoxFailed is -1, kMoxNoMemory is -2, and there are more besides. Every Take, Get, Del and Upgrade function in the cache and the store returns int. The comments above them repeat the raw numbers. In the cache, Take is "0, or -7"; doUpgrade is "0, -7, or -2". In the store, Upgrade lists -9, -3, -2, -1 and -4, and Get lists 0, -4 and -8. The implementations already return the named constants, so the numbers in the comments are a second copy of the enum that can drift from it. Nothing in the types ties an int return to the enum.

I will give the enum a name and a fixed int underlying type. Then every cache and store operation returns that type, and the comments name the constants: kMoxOtherEntry, kMoxNoMemory, kMoxDbOnly, kMoxNotCurrent, kMoxNotFound and kMoxEmpty. Fixing the underlying type at int keeps the values and the size the same as before.

I am deliberately not making it an enum class, although that is the obvious tighter option. loadDb and the store's doUpgrade pass the result straight to log->Write with "%d". An unscoped enum with an int base promotes to int through varargs, but a scoped one does not. That would quietly change what gets logged unless every call site gained a cast. Callers elsewhere may also still keep results in an int or compare them against literals. An unscoped enum converts implicitly, so those keep compiling. An enum class would break them, and I would rather not touch them in this step.

The type has to change everywhere a result passes through. That covers the cache's Take overloads, TakeDefSecSoft, doUpgrade, SetDefSecSoft, the doGet overloads, GetDefSecSoft, DelFrontUI and DelSecInfo, together with their definitions. On the store side it covers Upgrade, Get, CleanFrontUI, CleanSecInfo, GetDefSecSoft, SetDefSecSoft, the private upgradeDb overloads, delFromDb, doUpgrade and doGet. Locals such as rc and db in loadDb, doUpgrade and doGet need the new type too. Otherwise the value widens to int and has to be narrowed back on return, which does not compile without a cast. The ternary in doUpgrade now has MoxResult on both arms, so its type is clean. The helpers that return bool, or a count like getSecSoftInfo, stay as they are. Callers outside these files probably still compile unchanged, but they still need a look for any that convert an int back into a result.

The behaviour should be identical, so a test should pin down that nothing moved. It can use static_asserts to check that kMoxOk is 0, kMoxFailed is -1 and kMoxNoMemory is -2, and that the enum's underlying type is int. It can also check that the public Take, doGet, Upgrade and Get overloads return the enum type. At runtime it should confirm that Take on a cache holding a different uuid still yields kMoxOtherEntry, and that the log lines still print the same numeric rc.